The value dialog names what the value goes to (the source, its group and the register) only in its title bar. When the caption is long, the title bar cuts it off, and the "Mistvale" suffix also takes room. A user who opened the dialog on the wrong row may not notice. The dialog should show the full target text inside the dialog, above the value field, whatever the title bar manages to show. The title should keep naming it as it does now.

Today template 144 has a "Value" label and an edit field at the top. The OK and Cancel buttons sit below them, and the dialog is 272 by 50. OnInit builds the caption from target_ plus " - " and FormatTitle("Mistvale"). That caption is the only place the target appears. The window manager is free to elide it, so the safeguard against writing to the wrong row is weak exactly when the names are long.

I'll add a full-width label at the top, 260 wide and 14 high, at y 5. It needs a new id in the header, kIdTarget = 1043, next to kIdValue. The existing label, edit and buttons move down 18 units and keep their x positions and sizes. The dialog height grows from 50 to 68, so the gap below the buttons stays the same. I'd rather add a line than shrink the title or put the target in a tooltip. A line is always visible and needs no interaction. The title keeps its text so nothing that reads it changes. The label gets no template text. OnInit sets it from target_ with SetItemText, alongside the other item texts. I should check that an empty target_ just leaves a blank line. I should also check that a long target fits or clips sensibly at 260 units.

The CaptionNamesWhatItWrites test already loops over group and source cases. It should read the kIdTarget item text while the dialog is shown and expect it to equal the full caption exactly. That covers the case where the window title's startsWith check would still pass on a truncated bar.